Head-tracking settings of an instance are lost when a project or preset is saved and reopened, and hosts that render offline with a recorded head-pose track have no way to give the plug-in a pose. Settings should survive in program and bank chunks. Old chunks and older builds must stay compatible both ways. Hosts should be able to feed poses directly.

PluginBase today writes only parameters, plus presets for a bank, into the chunk in HostGetChunk. HostSetChunk reads them back through UnserializeState or UnserializePresets and then calls OnParamsRestored. There is nowhere to put per-instance settings that are not parameters. Making head tracking a set of host parameters would expose it to automation and change the parameter list, so I would rather add a trailing record. I plan two virtual hooks on PluginBase that do nothing by default. SerializeInstanceSettings appends after everything else. UnserializeInstanceSettings receives the position where parameter or bank reading stopped. An older reader stops before the trailing bytes, and a chunk from before this change simply has nothing at that position. In Ovra, default settings write nothing, so those chunks stay byte-identical, and a position at or past the end leaves the current settings alone.

A third hook, HostFeedHeadPose, returns false by default and lets a host feed a pose in degrees. It is called from any thread except the audio thread, with one caller at a time. HostGetChunk and HostSetChunk must call the new hooks, the latter only once pos is non-negative. Tests should check that default settings add no bytes, that non-default settings round-trip, and that an old chunk leaves the settings unchanged.